Changing a locality in the Fundort view leaves the record list stale. A new name can move the locality in the sort order and alter its row, but the list still shows the old entry and position. After a confirmed change, the list should show the locality in its new place with that record still selected. A cancelled change should leave everything as it is.

Today `change` runs the change dialog for the current record and, if it reports a change, only rebuilds the description window when that window is open. The record list is never touched. In the Fundort view a renamed locality belongs somewhere else in the list, so its row is wrong. The view controller can already recreate the record list for a view with a given record selected. I mean to call `recreateRecordList(view, record)` whenever the locality dialog reports a change, before the description rebuild. I keep it to Fundort. This is the case the task is about, and whether a specimen change needs the same treatment can wait for a separate look.

I also return early when nothing changed. That makes cancel a pure no-op. In the test for the current record, I give the fake host four localities, the set {1,2,4}, and record 4. The test then checks that a confirmed change logs "allLocalities" and a range list with selection 4 and that set. The description rebuild should follow only when the window is open. A cancelled dialog should log nothing beyond the dialog itself.